When a source folder holds files whose names are not UTF-8, for example Latin-1 names copied from an old disk, the app's source scan does not hand back names that lead to those files again, so a run cannot find them. Such files should be listed like any other image, in name order, so the run reaches the same file, and shown readably with their odd bytes escaped.

The scan of a source folder probably turns names into strings the usual Qt way. A byte such as 0xE9 that is not valid UTF-8 is then lost, so the string no longer encodes back to the name on disk. Later stat or open calls on that path fail, or the file is dropped. The CLI side is moving to byte-exact helpers: imaging::encodeFileName and decodeFileName for the round trip, displayFileName for messages, and an opendir/readdir walk in SourceList. The app's scanSourceDirectory needs the same treatment. Swapping in QFile::decodeName alone would not fix it, because that is the lossy step. I still need to check that the scan keeps skipping hidden files, directories, dangling links and FIFOs, which the existing test pins.

The test has to make the bad names itself. QFile cannot express them, so I create normal fixtures and ::rename them by raw bytes. I expect three entries. One is "Caf\xe9.gif", which must encode back to exactly those bytes. Another is "\xc9t\xe9.TIF", which checks that an upper-case extension still counts as an image and that display escapes it as \xC9t\xE9.TIF. The fixed positions also pin the order I expect: the Latin-1 .gif first, plain.jpg second, the upper-case .TIF third. The fixture's own cleanup may fail on these names, so the test removes the tree by bytes through a testing helper.